The new command-line tool needs a way to send an arbitrary frame that an operator types (a command byte plus data) and print the processor's reply. This serves scripts and control systems that need commands no dedicated verb covers. Today nothing sends an arbitrary command and returns its reply. Such an exchange should behave like the program's own exchanges: queries match only a reply to the question, and slow commands get the long wait.

DeviceCommands has narrow entry points. Query holds the exchange lock across the send and the reply and accepts only a reply whose addressing fields match the question. SendPair and WriteEdid send fixed shapes. DeviceLink decides the long wait privately, through NeedsLongWaitForPair, for 0xB0, 0x94 and 0x9C. The tool's raw command needs something general that still behaves correctly. Rather than have the CLI talk to DeviceLink directly, I am adding Exchange to DeviceCommands. When the command is kQueryCommand with at most two data bytes, it routes through Query, so matching still applies. A missing selector or argument becomes zero. Any other frame takes the lock, sends with SendBytes, and fails with 0 unless a whole kFrameSize frame went out.

To choose WaitReplyLong or WaitReply from outside the link, I am making the long-wait predicate public as DeviceLink::TakesLongWait and using it in SendPairAndConfirm too, so the list exists in one place. Tests should pin down several things. A query with zero, one and two bytes must reject non-matching replies. A query with three bytes goes the generic way. 0xB0, 0x94 and 0x9C get the long wait. A short send returns 0.